The algorithm-name words on the skin ("Full", "Smooth", "Falling", "Transient", "Algorithm") look cramped and uneven. They use a condensed font, each is pinned to the left edge of its cell, and a word that is narrower than its cell leaves a ragged gap on the right. That gap is most noticeable for "Full", which should sit against the word that follows it. "Transient" also runs too close to "Algorithm" to read as a clean two-word phrase. I want these labels in the regular font, evenly spaced out to fill their cells within reason, with sensible alignment.

Right now `word` draws text in "DejaVu Sans Condensed" at 11 px with the baseline 9 rows below the cell top. If the measured width is more than `cell.w - 1`, it narrows the text through `xScale`. Otherwise it does nothing, so a short word keeps its natural width, starts at `cell.x + 0.3`, and leaves whatever room is left over trailing on the right. Every call site gets that same left placement, so there is no way to push "Full" toward its neighbour. The "Transient" cell ends one pixel before `kGlyphAlgorithm.x`, which leaves almost no gap between the two words.

My plan is to switch to plain "DejaVu Sans" and give `word` two new parameters, an alignment and a maximum tracking. When a word is too wide, the squeeze stays as it is. When it is narrower, I spread the spare room across the gaps between characters, which for these ASCII words is `text.size() - 1`, and cap that spacing at `maxTracking` so a short word in a wide cell doesn't turn into loose letters. Then I measure again with the new style and position the text. Left alignment keeps the 0.3 offset. Right alignment puts the start at `cell.x + room - w`. I could have had `drawText` do the alignment itself, since it already takes an align argument, but I pass -1 and work out `x` myself so the left and right cases both use the same `room` and the same remeasured width. Every word gets 0.5 tracking. "Full" is the only right-aligned one. The "Transient" cell gets two pixels shorter so the phrase has a visible gap.

There are edge cases to watch. A one-character word would divide by zero in the tracking calculation, but none of these words have one character. `text.size()` counts bytes, so multi-byte text would spread the spacing wrong. That doesn't matter for these ASCII labels, but it's worth remembering now that `textWidth` and `drawText` step through UTF-8 characters. Tracking only goes between characters, which matches how `textWidth` adds it, so the remeasured width fits within `room` once the cap is applied. The clip rectangle stays in place as a backstop.

To check the result, I'd render the skin and confirm three things: every word ends inside its cell, "Full" sits flush right, and "Transient" no longer touches "Algorithm". It also makes sense to confirm that the cairo context comes out of drawing without an error status, since the font family name changed.